A page that drips slowly in small pieces, each smaller than a first flight, is not cut soon enough. Its rate estimate ignores its longest pause, and it may pause for a full kStall even when the page's own wait is shorter. The watcher should cut such a page by its second piece. Only a pause after a flight should be excused as TCP's, and pauses after small pieces should never outlast the page's wait.

Today PageWatch::add records in longest_ the longest pause between bytes, capped by pause_allowed(). rest_needs then subtracts that pause from the span between first and last byte before extrapolating the remaining announced bytes. That subtraction is meant to excuse the round trip a sender waits after a flight. But it also excuses a pause after a small piece, which is really the page's own pace. For a dripping page the excused pause is most of its elapsed time, so the estimated rate looks fast and the cut comes late. In addition, pause_allowed() grants kStall after a sub-flight piece even when the wait is shorter. Waiting that long costs more than the new connection a cut would save.

I keep longest_ as it is and add a separate flight_pause_. It is updated only when got_ >= kFlight at the time of the pause, and rest_needs subtracts that one instead. A sub-flight pause in pause_allowed becomes the minimum of kStall and wait_. The header comment has to say the shorter of the two applies and that only the longest pause after a flight is left out. It should also state that a dripping page is cut at its second piece. Tests should pin down three things. A page of small pieces with an announced size must be judged late after its second piece. A pause after a full flight must still be excused. A sub-flight pause longer than wait_ must trigger a cut.